Loading the library currently constructs the two noise sparse-LUT configurations (AFA noise and renoiser) as namespace-scope globals. Their constructor can allocate, so a failure there happens at load time, before any caller's error handling exists. Loading the library should construct nothing. Each configuration should be built only when first needed, and a failure should reach the caller that asked for it.

Right now kAfaNoiseSparseLutConfig and kRenoiserSparseLutConfig are const globals. Both are built from kNoiseSectionStarts and kNoiseSegmentCounts during static initialisation. SparseLutConfig holds segmentCounts as a container, so construction probably allocates. If an allocation is refused there, nothing can catch it. The getYcbCrSparseNoiseLutNode path, for example, only catches errors inside its own guard. I also get no say in initialisation order across translation units. A function-local static fixes both problems. It is built on first call, inside whatever try block the caller is in. If the constructor throws, the static counts as uninitialised and the next call tries again. Constructing a fresh config on every call would also work, but it would allocate each time for no gain.

The header needs accessor declarations in place of the externs. Every user has to switch to the accessors: checkScale in the node lookup, baseCap and both build helpers in the noise-table code, the comment that names the configs, and the tests that take their addresses or pass them to the builder. Taking the address of a returned reference still gives a stable pointer. The existing tests then show that both configs keep the capacity they state and still cut 8192 codes into 29 segments.